Folder preparation reports failures as finished English sentences ("Cannot create the installation folder …", "… belongs to another user; Pelmar will not use it"). Callers and tests can only search inside those strings to learn what went wrong. Failures should instead say what kind of problem it was, which folder it concerns and the system error number. That way callers can react to the cause, tests can check it exactly, and the wording can be decided in one place.

Today makeOwnedFolder builds a message string for each way it can fail. Those are: create_directories fails, stat fails, the path is not a directory, the owner is not the effective user, or chmod to owner-only fails. Where there is an errno it goes through errnoMessage, and a create error uses error.message(). prepareInstallFolder has its own create-failure sentence, separate from makeOwnedFolder's. The structured Status::failure form with a FailureKind, a path and an error number is being adopted across the project (UserConfig::ensureFolder, the write helpers, the port lock). So I use it here too rather than keep strings or invent a local enum. The create failures in both functions become cannotCreateFolder with error.value(). A failed stat becomes cannotUseFolder with errno, and a non-directory becomes notAFolder. A wrong owner becomes foreignFolder, and a failed chmod becomes cannotProtect. I read errno in the statement right after the failing call, where only folder.string() runs before it is read.

One thing is lost: prepareInstallFolder no longer says "installation folder" specifically. The message text will be produced from the kind and path wherever Status formats it. I should probably check that this reads acceptably for users. The install-folder test that matched the old substring should now check the kind, the exact path and ENOTDIR. I get ENOTDIR by creating the folder beneath a regular file.